The source tree no longer matches the project's formatting rules. Several files were hand-aligned or packed into wide lines and have drifted from what the formatter produces. In the editor tests this means the module-to-control map for the reverb module and the table of knob switches, knobs and on-buttons in KnobSwitchDisablesOnlyItsKnob. A formatting check on these files would report differences, and every later edit brings unrelated whitespace churn into review. The wanted result is that these files match the configured formatter exactly, with no change in behaviour and no change to any test's content.

In the editor test file, ModuleSwitchesDisableWhatTheySteer builds its map of module switches to control names with one entry per module. The reverb entry puts the module id and the opening of the unite call on the same line. That call merges a literal set of liveKnob, flavourKnob and revBlendSlider with a set built from reverbSliders, and its continuation line is indented to sit under the brace. KnobSwitchDisablesOnlyItsKnob declares an array of tuples. Some rows hold two tuples padded into columns (gate with smack, loud with width, air with smart, beast with sub), while the live, flavour and detail rows have one tuple each. Neither layout is what the formatter emits, probably because the files were edited by hand or under older settings.

I want to run the formatter over the whole tree rather than fix these spots by hand. The same drift appears elsewhere. There is hand-aligned trailing comment spacing in PluginClassInfo, and there are packed id arrays in the measurement and concurrency code. There are also single-line getter bodies in LiveMasterProcessor and long addBlendSlider calls in the editor. Fixing only the tests would leave the check failing on the rest. The formatter's choices can be awkward, for example one tuple per line in the knob table and the unite call moved to its own line. I accept that rather than fighting the tool with per-site exceptions.

The main risk is an accidental change in meaning. For the tests, every tuple and every control name has to survive with the same spelling, and the element order also has to stay the same. Eleven knob switches must remain in the array, matching the eleven that the advanced captions name. No new test is needed. The existing editor tests should pass unchanged, and a formatter dry run over the tree should come back clean.